When the sound server goes away in the middle of a run and later comes back, the program should recover without being restarted. Today the upload that is playing when the server dies should fail promptly with a clear reason rather than hang. An upload tried while there is no server should fail at once with the usual "no audio output device" reason. Once the server is back, the next upload in the same run should reach it and be heard. Users restarting PulseAudio, or losing it briefly, should not have to quit and reopen the program to get sound again.

Right now AudioStream opens the default output through QMediaDevices::defaultAudioOutput and a QAudioSink in pull mode, fed from PcmQueue, which is an unbuffered QIODevice that raises readyRead on every non-empty append. Failures are read from QAudio::Error and turned into text by ErrorText. The only real-sound test of a missing server runs the probe with no server at all and checks that begin fails with "No audio output device…". Every probe process plays exactly one command, so nothing exercises a server that dies and returns within a single run, which is the case users actually hit.

I suspect the cause lies in Qt's multimedia layer, which probably holds its own connection and device list and does not reach the server again once it is gone. I have no control over when it reconnects. So instead of retrying around QAudioSink, I want each stream to talk to the server itself through a PulseStream, opened fresh every time. That way a server that has returned is simply found by the next open. PcmQueue then no longer needs to be a QIODevice. It becomes a plain queue with take() and available(), and AudioStream pushes data from it in a feed() step. ErrorText moves over to PulseStream::Fault and keeps the same wording, so "the sound server is not available" still comes out for a server that disappears. The timeout that keeps waitTaken bounded has to stay, so a stream that stops taking data still cannot hang the caller.

To test a sequence of uploads in one run, the probe needs a mode where it reads one command per line from standard input. It prints "begun" once begin succeeds and "done" after each command, and it clears the dialogs between commands. PulseServer also needs a stop() that ends the recorder and kills the server. In the test, a helper called LinesUntil collects trimmed output lines until a chosen line appears. It waits at most one second at a time, for at most 60 rounds, and stops early if the probe exits. Joining the lines with "|" keeps the assertions readable.

The test should pin down several things. A first short upload gives "begun|done". Next, "*5509" repeated four times, about two seconds of tones, is started, and the server is killed once "begun" appears. That upload must still reach "done", which proves there is no hang, and its output must contain "cannot play sound: the sound server is not available.". The next upload, made while no server is running, must fail at once with exactly the begin reason followed by "done".

After the server is restarted and recording begins, an upload of "*5509" must print "begun|done", and the recording must decode to "12D*5509D0D", meaning the unlock code, the command and the lock code are all heard. Finally, closing standard input must make the probe exit with code 0 within ten seconds. If no server can run on the machine, the test is skipped, matching what the existing real-sound tests do.